Compressing noisy image planes is slower than it should be, and the time goes to literals. Most symbols in such data are single bytes that start no run, so two hot paths dominate. One is tallying literal frequencies while matching. The other is writing each literal's Huffman code one at a time. We want the deflate encoder to get through literal-heavy input noticeably faster. The output must stay byte-for-byte valid zlib that decodes the same, and the per-block frequency counts must stay exact, so block Huffman tables do not change.

In the matching loop of `ZlibWriter::deflate`, when eight positions at once start no run, the literals are stored in `syms` and each one bumps `++litFreq[d[i + k]]`. When neighbouring bytes are equal, as is common in planes, each increment has to wait for the one before it to store to the same counter. In `writeBlock`, every literal symbol (`s.dist == 0`) costs its own `w.put(lit.bits[...], lit.len[...])`. So throughput per literal is held back by both the counting dependency and the per-call overhead of the bit writer.

For counting, I spread the literals of an eight-wide group over four local tables indexed by `k & 3`. Neighbouring repeats of a byte then land in different counters. After the block's symbol loop, I fold all four into `litFreq[b]` for every `b` below 256, before `writeBlock` sees the counts. This sits outside the inner loop, so it is cheap per block. Literals found other ways, and the length and distance counts, still go straight to `litFreq` and `distFreq`, so the merged totals stay exact. The tables are zeroed per block together with the others.

For writing, I turn the range-for into an index loop. When a literal is followed by another literal, I join both codes into one value, the second shifted by the first's length, and make a single `put` of the summed length. Since deflate codes are limited to 15 bits, that is at most 30 bits. That needs a look at whether `BitWriter::put` accepts that many on top of its current fill. Bit order stays LSB-first, so the output is identical. The guard `k + 1 < count` covers an odd trailing literal, which falls back to the single put. A test should compress literal-heavy and mixed inputs, odd and even literal runs, and long runs of one byte, then check that the result round-trips and matches the earlier bytes exactly.